When libcurl cannot be loaded or set up, HTTP requests do not report that reason clearly. They should fail right away with the engine's own explanation of why it cannot make transfers. The failure should not look like libcurl refused the request, so users can see what actually went wrong.

Today, `TransferEngine::start` checks under the mutex whether it can accept the transfer. If it cannot, it builds a Connect-phase `TransferError` with `CURLE_FAILED_INIT`. The message is `unavailable_` when that is set, and otherwise "the HTTP engine has stopped". That error only reaches a transfer that got as far as `start`. `HttpClient::send_once`, however, prepares the request before that point, and it probably needs libcurl handles to do so. Without libcurl, the request likely fails there first, as something libcurl refused, and the real reason is lost.

I want the engine to answer up front. I'll pull the error construction into a private `not_started()` so `start` and the new query build exactly the same failure. I'll add a public `unavailable()` that returns that error only when `unavailable_` is non-empty, and nothing otherwise. A stopped but working engine should still reach `start` and get "stopped". Reading `unavailable_` without the mutex is fine because only the constructor writes it, and I'll say so in its comment. `send_once` then returns the error before it calls `prepare`. A test should check that an engine without libcurl fails with its reason, phase Connect and `CURLE_FAILED_INIT`. It should also check that a healthy engine reports nothing from `unavailable()`.